When the main window moves, strokes written with the tablet land in the wrong place on the paper. The ink is offset by the distance the window moved. The same happens when the window system places the window somewhere without resizing it, and it probably happens too when the window goes to another screen or the screen's geometry changes. The writing area is recomputed only on a resize, so it keeps the panel's old screen position. Ink must land under the pen wherever the window sits, because a misplaced stroke ruins the drawing.

The tablet context maps pen coordinates onto a writing area. That area is the tablet panel's rectangle on the screen. UpdateWritingArea computes it, and PrepareTabletContext calls it once, and TabletPanelResize calls it when the panel is resized. Nothing recomputes it when only the panel's screen position changes. If the window is dragged, or the window manager positions it after it is shown, or the panel shifts inside its parents, the area stays where the panel used to be. Every packet is then translated by that stale offset.

Overriding moveEvent on the form is not enough, because a move of an intermediate control or of the window itself does not reach the panel as a move. I want a small QObject that installs an event filter on TabletPanel and on each parent up to the window. On Move, Show or ScreenChangeInternal it calls back into UpdateWritingArea. Screen changes need separate handling. The follower should listen to primaryScreenChanged and to the geometryChanged signal of the current primary screen. When the primary screen changes, it drops the old connection and reconnects to the new screen. The filter never eats events, so it returns false.

The form will own the follower as a unique_ptr field created at the end of PrepareTabletContext, after the first UpdateWritingArea. As a field it is destroyed before the watched controls are torn down, so no callback can fire on a half-destroyed form.

A test should show the window unmaximized, then move it two ways: with move(), and by setting the window handle's position directly. It should confirm the panel's size did not change, so no resize could have updated the area. It should then write a line and check that the recorded points and the ink sit exactly under the pen, with nothing offset by the window's position.